The DFT plan micro-benchmark cannot answer whether power-of-two line lengths are better served by the split-radix FFT or by the mixed-radix passes. Today it times one power of two, 2048, and only on whatever route the plan picks. I want power-of-two lengths from 512 up to 16384 timed on both transforms directly, side by side, so the route choice for these lengths can be judged from measurements. The header comment should describe the new cases and route arguments.

The benchmark reads its second argument as a route selector through a nested conditional: 0 takes `korvale::dft_choose_route(n, n)`, 1 forces `DftRoute::chirp_z`, and every other value falls through to `DftRoute::chirp_z_mixed`. The only power of two in the registered cases is `{2048, 0}`, so it measures only the route the plan chooses. Nothing lets me pit the split-radix FFT against the mixed-radix passes on the same length. Extending the conditional to five values would make it even harder to read. I'd rather build a small array of the five routes and index it with `state.range(1)`: 0 chosen, 1 chirp-z, 2 chirp-z over mixed-radix, 3 `DftRoute::fft`, 4 `DftRoute::mixed_radix`.

The existing cases keep their meaning under the array, since 0, 1 and 2 map to the same routes as before. The index is never bounds-checked, so every registered argument has to stay in 0..4. For the new cases I replace the single 2048 entry with a product of 512 through 16384 against routes 3 and 4. The lone chosen-route run at 2048 goes away, which is fine because route 3 probably is what the plan picks there anyway, though that is worth a quick check. Table building already sizes itself through `dft_fft_length(n, n, route)`, so it should follow the forced route. I still need to check that `dft_fft_length` and `dft_plan_build` accept `fft` and `mixed_radix` when they are forced directly rather than chosen.

This benchmark is not a test, but it should at least build the plan and run all twelve new cases without tripping an assert. The forced mixed-radix route at a power of two in particular must produce a valid plan. I also update the header comment to list routes 3 and 4 and the 512 to 16384 range.